When $TMPDIR names a folder whose path is not valid UTF-8, the audio recorder (Tonetrap) and the video capturer cannot name a file there. Init should fail with a clear error and leave nothing behind. It should not quietly record into some other folder.

The tests I'm adding point $TMPDIR at a subfolder whose name ends in a lone 0xE9 byte. They then expect Init to fail. For Tonetrap, Init should return 3 and leave the error text "TTonetrap::Init GetTempFileName Error," followed by EILSEQ. The state should stay SndClosed, no wave-in device should be opened, and the odd folder should stay empty. The video capturer should report the same message through LastErrorMsg. It should leave no capture window, stay VdoClosed, and write nothing into the folder.

The temp-file naming path probably converts the folder to a wide or UTF-8 form, and that conversion fails or falls back to another folder on bad bytes. That fallback still needs a look. The fix I want is to detect invalid UTF-8 and surface it as an EILSEQ error. I don't want to guess at a lossy conversion, because the file would then land somewhere the caller didn't ask for. The video message carries the TTonetrap prefix, so the video path probably goes through Tonetrap's Init. A shared test helper restores $TMPDIR to the fixture folder afterwards. Both tests should pin down that nothing opens and nothing is written.